Velmo can make pages only in paper sizes: the named formats, or a custom width and height in millimetres. People who write on e-ink tablets want pages that fit the screen exactly, pixel for pixel. Today the closest option is to type an approximate custom size, which neither names the tablet nor keeps the screen's density. A page should be able to be made for a known tablet, such as the reMarkable 2, or for a screen typed in as pixels and ppi. It should be named after the tablet in the editor, survive saving and reopening, and revert to an ordinary size when the size changes.

A page's size today lives in three members, `format`, `width` and `height`. `kSizeMembers` lists those three so they travel together. `withPaperSize` writes a named size, or "custom" with millimetres rounded by customLength. `sizeName` gives "A5" or "180 × 240 mm". Nothing records that a size came from a screen, so a tablet page can't be recognised, named, or exported back at its exact pixels.

I plan to keep a tablet page as a custom size, so older readers still see `format: custom` with width and height and draw it at about the right size. Next to those I'll add a `device` member naming a profile, or "custom" plus a `ppi` member for a typed-in screen. A separate format id would break readers that only know the existing formats. `pageDevice` reads the screen back. For a typed screen, the pixels are recomputed from the millimetres at the stored density, so they must come back whole (1000×1500 at 200 ppi). `pageSize` for a known device uses the exact screen size, 1404/226×25.4 mm, not the stored 157.79 rounded to hundredths. If `device` names a profile this build doesn't know, the page is just a custom size: `pageSize` gives the stored millimetres, `sizeName` gives "157.79 × 210.39 mm", and `pageDevice` gives nothing.

`kSizeMembers` has to grow to include `device` and `ppi` so copies carry them. `withPaperSize` must drop both for any size, including a plain custom one, so the page forgets the screen. `withDeviceSize` should put `device` right after height, keeping member order stable: id, templateId, name, format, width, height, device, orientation, and so on. `customDeviceScreen` rejects screens outside 100 to 8000 pixels per side or 50 to 1200 ppi. The CLI side, with `--device` on new and export and a devices listing, builds on these.

The test needs to pin down several things. The reMarkable 2 profile's values and the member order. The rounded 157.79 and 210.39 mm. The name "reMarkable 2" and the exact drawn size. A round trip through projectToJson/projectFromJson. A typed screen keeping "custom", ppi 200, the name "Custom device", and equal pixels. A named size dropping the device. A custom paper size dropping ppi. And an unknown device id falling back to a plain custom size.